When pictures are converted or turned in place, the upright copy that gets encoded is always made as premultiplied-alpha RGB in sRGB. This has three effects. Opaque pictures can come out with an alpha channel. Grey pictures come out as RGB. Pictures with their own ICC profile lose it and are re-encoded in sRGB. Outputs should keep the source's channels: opaque stays opaque, grey stays grey, alpha stays only where the source has it. Where wanted, the picture's own grey or RGB colour space and profile should be kept too. Drawing should stay as fast as it is today.

Today `createWithCGImage` builds the upright copy from `image->toQImage()`, scales it to the stored target shape, and converts it to `Format_ARGB32_Premultiplied` before `uprightImage` turns it. The rep is then marked `kDeviceRGBColorSpace` at 8 bits per sample. Every caller gets the same thing, whether it paints the copy or hands it to an encoder. That is probably why opaque JPEGs can gain an alpha channel in PNG or TIFF output, and why grey sources come out as three channels. The copy also goes through sRGB, so a source profile is lost.

I'd rather not add a second function. Callers differ only in what they do with the result, so I want a purpose argument on the existing one, an enum with Drawing, Encoding and EncodingInOwnColorSpace. It defaults to Drawing, so existing callers behave as before. The exception is the target format: an opaque picture now becomes `Format_RGB32` instead of premultiplied ARGB. That is still fast to paint, so drawing keeps RGB for grey sources. Converting grey at every paint would cost time. For encoding, an opaque monochrome picture becomes `Format_Grayscale8`, and the rep's colour space name becomes `kDeviceWhiteColorSpace` so the writers pick the grey path. Alpha is decided by `image->hasAlpha()`.

Keeping the own colour space needs the stored pixels before any sRGB conversion. I'll write a small helper in an anonymous namespace. If the purpose doesn't ask for it, or the colour space has no ICC profile, it falls back to `toQImage()`. Otherwise it takes `bitmap8(true)` and wraps its buffer in a QImage with no copy. The format is Grayscale8, RGB888 or RGBA8888 by channel count, and the profile is attached with `QColorSpace::fromIccProfile`. The Bitmap8 is heap-allocated and released to the QImage's cleanup function, so the buffer lives exactly as long as the image. QImage takes int dimensions, so widths or heights above INT_MAX, and empty pixel buffers, give a null image. The caller then returns nullptr rather than crashing. That needs `<climits>` and `<QColorSpace>`.

The colour space has to survive the pipeline. I'll read `source.colorSpace()` before scaling and set it again on the canvas after `convertToFormat` and `uprightImage`. Scaling and rotation should keep it, but setting it explicitly costs nothing and guards against a step that drops it. Then `PlatformImage::fromQImage` needs to carry the tag through to the encoder. I still need to check that it reads the QImage's colour space and handles Grayscale8 without expanding it. `setAlpha` still follows `alphaInfoHasAlpha(image->bitmapInfo())`. That should agree with `hasAlpha()`, but it's worth a look.

The callers that encode need checking too: the conversion job and the turn-in-place path should pass Encoding, or EncodingInOwnColorSpace when profiles are to be kept. The header comment should describe the new contract: premultiplied alpha only when the picture has it, and pixels identical to the source's at full size.

Tests should cover conversions and in-place turns for opaque RGB, grey and RGBA sources into PNG, TIFF and JPEG 2000. They should read the stored channel count with external tools (IHDR colour type, tiffinfo samples per pixel, opj_dump numcomps) and assert 3, 1 and 4 (or 2 for grey with alpha) respectively. A profile-tagged source encoded in its own space should keep a profile, and a drawn copy should stay RGB.